Soup parameter bounds are enforced today by a single bytes limit on names and values, and that limit only holds for "written" uses. It does not match what each native actually produces. The bounds should follow each real use of a soup tree, whether it is copied, turned into text, stored, posted or saved, so that a script cannot build a tree the destination cannot take. Soup.Copy has to keep its current tags-only check.

Right now Soup.Copy passes the raw chunk from other->soup_.Chunk().get() to GSSoupParameterFits together with GSSoupUse::kCopied. The function handles a null chunk and the tag count. It skips the bytes bound because that bound only applies when the use is kWritten. The single 2^31 bytes bound counts names and values, not the form a writer actually emits, so it says nothing about a log string, a daemon payload, a transport message or a saved library record. I am changing GSSoupParameterFits to take the Soup itself and a per-use enum (kCopied, kText, kStored, kPosted, kSaved). The size of the real text or binary form can only be measured from the Soup, not from the bare chunk.

This call site only needs the new signature: it passes other->soup_ and keeps kCopied. For kCopied, the new GSSoupOverBound checks only the 2^24 tag bound and returns before any form is measured. A chunkless Soup passes the tag check and fits, as a null chunk did before. The other callers need their new uses, as SetLocalData does with kStored. A test should pin down that Soup.Copy still refuses a tree of more than 2^24 tags with the "Soup.Copy> soup parameter holds more than 16777216 tags" message. It should also check that a tree of a large text size is still copied.